When an opener exits with a nonzero status, nothing is logged. A failing opener, or one that cannot be executed at all, is indistinguishable in the log from one that succeeded. Users debugging why a URL did not open get no hint. A plain nonzero exit should be reported at INFO with its status, and the connection should keep going as before.

Today the launch tests show that an opener killed by a signal is reported as an ERROR from open_url, "unable to process" with the signal number. An "exit 1" produces no record at all, and neither does a missing opener. So exit codes are dropped silently. Only signal deaths surface. A missing opener probably ends up in the child's exec failure path, which exits with 1. That is why it looks the same as a script that chose to exit 1. I want open_url to log "opener exited with N" at INFO for any nonzero status, while exit 0 stays quiet. It is not an error of ours: the opener ran and reported failure.

The tests should pin several outcomes. Exit 3 and exit 1 each log their own code. Exit 0 logs nothing. The signal cases keep their ERROR text. The missing-opener test gets renamed: it is no longer silent. Each URL gets one INFO line, and the connection still processes both commands and logs the disconnect.